Quick races, the ones run without contact and with nobody riding by hand, take longer to simulate than they should. On every tick, every runner still re-checks things that can only matter near the start: whether it has left the stamina-free first metres, whether it is still at position zero, and whether the leader has passed its settle point. Once the whole field is past those points, the checks always come out the same way. I want quick races to run faster for that stretch. Finishing order, positions and the progress bar must stay exactly as they are for the same random seed.

Right now `RunQuickRunnerPhases` runs one tick over the whole field. A runner gets a decision phase when `strideFrame == 3` or when its position is 0. It advances only if its position is above 0 or its `urgeState` is above `kHandsStill`. The advance goes through `TickMetres` and `RunWithStamina`, which test three things. One is `position > kStaminaFreeStart`, to decide whether stamina is charged. Another is whether `leaderPosition == 0` or `settlePoint < leaderPosition`, to decide whether the runner is in its settled pacing. The last is `settlePoint > leaderPosition`, to decide whether a runner that empties itself keeps a reduced `runSpeed`. All of these are per runner, per tick, for the whole race. Positions only grow, so after some point every one of them has a fixed answer and we keep paying for it anyway.

My plan is to give the tick two compile-time shapes: an Early phase that keeps today's tests, and a Settled phase that drops them. The phase becomes a template parameter on `RunWithStamina`, `TickMetres` and `RunQuickRunnerPhases`, with Early as the default on the motion helpers. That way the hand-ridden and contact paths that call them probably compile to exactly what they do now, though I still want to check each caller. I prefer this to a runtime bool passed down. A runtime flag leaves a branch in the hot inner loop, and whether it gets hoisted is up to the compiler. The template gives a clean loop at the cost of a second instantiation. I also don't want a per-runner flag, because the conditions are about the field as a whole.

The switch condition is what has to be exactly right. I take `last`, the minimum position over the field, and `field[field.leader].position`. I compare them against `kStaminaFreeStart` and against the largest `settlePoint` in the field, which I compute once before the loop. When the last runner is beyond `kStaminaFreeStart`, every runner is. That also implies every position is above 0, assuming `kStaminaFreeStart` is not negative, and I should confirm that. When the leader is beyond every settle point, `settlePoint < leaderPosition` holds for all runners and `settlePoint > leaderPosition` holds for none. The leader's position only grows inside a tick, so checking these at the start of a tick is enough. Computing the largest settle point once assumes that `settlePoint` never changes mid-race. I still need to verify that `PlannedDecisionPhase` and anything else it calls leave it alone. For the first tick, `last` comes from the same minimum-position helper that `QuickRaceProgressWidth` will now share, but it only feeds the switch condition; the progress width still comes from the tick's return value.

Inside the settled tick I also drop `early && r.position == 0` from the decision condition and the position/urge guard on advancing, because both are settled by the field-wide test.

A test should run several quick races with fixed seeds and compare the final positions, finishing order, stamina and progress-bar widths against the current behaviour. It should include fields where a runner exhausts itself close to the leader passing its settle point, and a runner that stays at position 0 for a few ticks while others move. Those are the places where switching phase too early would show up.